Today another process can only ask the running instance to end, by sending the text "vantoriamsg" to a single socket in the runtime folder. It gets no answer, so it cannot tell whether the request arrived or when the instance has actually finished. It also cannot ask the instance to do anything else.

A session can be known by several names, such as its login session and its displays, and a later start must find the running instance under whichever name it knows. It should be able to send a named command, such as "quit", and get a clear ok or error answer. Callers that stay silent or hang up early must not stall the instance or lock out other callers.

Right now TLocalSocketCloseRequest binds one socket at runtimeDir plus a single name, and it compares what a client sends against message_, which is that same name. A client is read in chunks of kMaxRequest. If the text, with trailing line breaks trimmed, matches, the client is dropped and closeRequested is emitted. If the peer closes or sends too much, it is dropped silently. Nothing is ever written back. Once 16 clients are open, each new connection is closed straight away. Clients are looked up by fd, and a client has no deadline, so sixteen silent connections shut everyone else out for good.

main now derives several session keys and holds a guard for each instance file name. The channel therefore takes a list of socket names and listens on each one. Listen reports success if at least one socket is bound; a path that is too long or fails to bind is logged and skipped. Each listen fd gets its own notifier, and Accept takes the fd it is serving. The destructor closes every listen fd and unlinks every path.

For commands, the protocol stays backward compatible. The bare text kCloseRequestText still triggers the old behaviour with no answer. Besides that, one line ending in a newline within kMaxRequest is a command. The answer is "ok\n" followed by lines of text, or "error <reason>\n", and then the connection closes. "quit" is handled inside the channel and not by the handler. Its fd is kept in quitting_ and answered only in the destructor, so the caller learns when the instance has ended in order. That list is capped at kMaxClients; any extra quit connection is just closed, but it still requests the end. Other names must pass IsCommandName (lower-case letters and dashes, at most 32 characters) before they reach commandHandler_. Without a handler the answer is "unknown command". After exec, main swaps in a handler that refuses everything with "Vantoria is ending", so no command touches a window that is being torn down.

The handler may open message boxes, and their nested event loops would call ReadClient, Accept or DropClient while I am still inside the handler. So before running the command I take the client out of clients_ as a unique_ptr and reset its notifier and deadline. Clients are also identified by a monotonically growing id instead of by fd, because a closed fd can be reused by a new connection while an old lambda or timer still refers to it. TClient becomes heap-held and forward-declared, so that the QTimer and notifier pointers stay stable while the vector changes.

Stuck callers are handled in three places. Each client gets a single-shot deadline of kRequestTimeoutMs, after which it is dropped. When kMaxClients is reached, the oldest client is evicted instead of refusing the newcomer. The answer is written with MSG_NOSIGNAL and a one-second SO_SNDTIMEO on a socket switched back to blocking, so a caller that has gone costs no SIGPIPE and a caller that does not read costs at most a second. Input that reaches kMaxRequest without a usable newline gets "error request too long". A connection that closes without a full line runs nothing. Reads are clipped so received never grows past kMaxRequest + 1.

Tests should cover these cases: the bare "vantoriamsg", with and without a newline, still emits closeRequested and sends no reply; "quit\n" emits it and gets "ok\n" only after destruction; an unknown or malformed name is answered with an error and never reaches the handler; an over-long line gets the too-long error; a partial line followed by EOF runs nothing; a silent client is dropped after the timeout; a seventeenth connection evicts the first; and a handler that spins a nested loop while another client connects does not corrupt clients_.